The program's error messages are a mix of English and Russian. Some examples: "Cannot bind to …", "Unsupported URL scheme "…"", "Failed to connect to …", and "Cannot open file "…". Is a directory" sit beside Russian texts such as the connect-timeout message. Users read these messages in logs and in dialogs. They should all be in Russian, in one consistent style, with addresses and paths set in «» quotes. The discovery probe, device connection, and log writer errors should read naturally to the Russian-speaking people who run this software.

Right now the probe thread builds its errors inline with English literals. Examples are "Cannot bind to " + local, "Cannot open a UDP socket", "Not an IPv4 address: …" and "Cannot read the host name". It then logs them behind the "TONVIFProbeThread ERROR: " prefix. The HTTP failure code mixes English ("Could not resolve host", "Failed to connect to … port 80") with hand-built Russian strings. Those Russian strings append "; не завершён шаг: " inline. Translating each literal where it sits would keep the wording scattered, so I'll gather the texts in one messages header under a msg namespace. Constants cover fixed texts, for example kCannotOpenUdpSocket and kProbeThreadError. Small functions cover texts that take a value, for example CannotBindTo(local), HostAndPort(host, port) and ConnectTimedOut(seconds, step). That way the quoting style and the step suffix are decided in one place.

The "TONVIFProbeThread ERROR: " and "TONVIFProbeThread: " prefixes keep their English text, because tests match on them. The dropped-answers tail still reads in English for now, so that will need a later pass. The log writer's file errors move to the form Не удалось открыть файл «path»: reason. Some system reasons are also localised: "Resource temporarily unavailable" becomes "файл занят другим процессом". Other reasons, such as "Is a directory", stay as the system gives them.

The tests have to follow the new wording exactly. The bind-failure tests should check that each log line starts with the Russian bind text plus the address. That includes the case with two probes running at once, where each probe must see only its own address. The device test should find the scheme inside «» quotes. The log writer tests should pin down the new file, lock, and folder phrasing.